At low render quality, filled shapes and text glyphs still get blended, antialiased edges. Low quality should be hard-edged instead: each pixel takes the colour of whichever region its centre falls in, with no blending. This keeps output crisp, like the classic low-quality Flash player look.

Right now drawText builds a per-glyph transform, scale times the glyph position combined with textToDevice, and fills the cached glyph path in its colour. The quality setting has no effect on that, and drawShape's fills ignore it too. So any edge that falls between pixel centres ends up partly covered, and the rasteriser blends it. I want the path snapped in device space so that coverage is decided by pixel centres. The onPixelCentres helper needs the exact transform the painter will use. That's why I keep the glyph transform in one local, glyphToDevice, and pass it to both setTransform and the snapping call, rather than building it twice. drawShape gets the same branch, with toDevice. High quality stays on the untouched path.

Edge case: a centre exactly on an edge counts toward the region right of or below it. The test should place a rectangle whose edges run through pixel centres, 10.5 to 20.5 px. It should then assert that no pixel is blended and that the red spans exactly columns and rows 10 through 19.